The count map is the biggest memory consumer in a run. Every slot stores all three key levels after the first, plus the count, whatever the grouping. For a grouping with fewer levels, the missing levels are stored as 0 in every slot. When the log is one of the levels, it is stored again in every slot even though the partition's group already holds it. The map should store only the words the grouping actually needs, so memory drops by a quarter to a half for most groupings. Counting, merging and reports must give exactly the same results as before.

Today every slot in a CountTable keeps a full KeyRest of three words and a 32-bit count. That is 16 bytes, four to a cache line. For a two-level grouping, two of those three words are always 0. For a grouping whose log is one of its levels, the log word repeats the partition's group in every slot. Across millions of slots this waste dominates a run's memory, and the cause is that the slot type has one fixed width.

My plan is to make the slot generic over its width and give the table a description of which levels it keeps. A layout is built from the grouping's level count and its optional log level. It narrows a full KeyRest to the stored words and widens them back. Widening fills levels the grouping lacks with 0 and fills the log level with the partition's group. A slot always keeps at least one word, so for a two-level grouping that word is simply its one level. A part's working table and the report's rows keep every level, because that code indexes all three words and is not where the memory goes. The narrowing therefore happens when a part's counts are handed to the CountTable, and HeldCounts needs the target table's layout for that.

An alternative is to keep one slot type and pack the words some other way, or to give the table one runtime width with raw word arrays. I would rather keep a compile-time width per slot so merges still compare small fixed arrays. I will dispatch over the three widths once per table instead of branching per slot.

Because the slot's shape is no longer fixed, code outside the table can no longer walk partitions and read rest[0..2] directly. The table needs a visitor that hands back the lead, the group, the widened rest and the count of each non-empty slot. The report should read rows through a partition reference that widens them the same way. In this test file, ReadBack has to move from iterating partitions to that visitor. Every CountTable here also has to be built with a layout, and every HeldCounts has to be given that layout.

Some edge cases need care. Merging neighbours now compares only the stored words, which is still correct within one partition because the group is fixed there. Levels at or beyond the grouping's level count must really be 0 in the keys, otherwise narrowing drops information. The log level must equal the group for the same reason. The tests have to build keys that respect both rules, or the read-back would differ for reasons unrelated to the change. Capacity growth should round to power-of-two byte sizes rather than slot counts, since slot sizes now vary.

The absorb test should run the same random workload under three layouts. The first keeps four levels with no log and width 3. The second keeps four levels with the log at level 2 and width 2. The third keeps two levels with width 1. It should assert each width, zero the absent levels, set the log level to the group, and check that every count reads back exactly as it went in. It should still check that full partitions are merged, so the size stays below 8 * 2 * 8192. The hourly report fixture uses the family's own layout, which should come out at width 2 with the log as the group. The packed and level-by-level row orders must still print the same totals.